Channel data can arrive out of order. When bytes pulled from libssh during a window top-up are still waiting to be delivered, newer data for the same channel can be accepted and passed on ahead of them. The consumer should always receive a channel's stdout stream in its original order.

take_data today returns early when record.done is set, and for stderr data on the relay path. Otherwise it takes as much of the incoming packet as the consumer has room for, through the relay path or the normal path. A window top-up can leave bytes for a channel in record.held. If libssh then delivers another packet to take_data, for example while another channel is being served or during a poll before this channel's turn, the new bytes go out ahead of the held ones whenever the consumer has room. That reorders the stream.

My fix is an early return when the data is stdout and record.held is not empty. In that case take_data accepts nothing, returns 0 so libssh keeps the packet, and sets record.leftover[0] so the channel is revisited. I don't want to append the new packet to held, because that grows the buffer and gets around libssh's window flow control. Stderr is left out of the check, since held seems to contain only stdout bytes. I should confirm that. The relay path is covered too, because the check comes before it. The code that drains held probably needs to notice leftover[0] and read from libssh again once held is empty. A test should hold bytes back, feed another packet, and check that the output arrives in order.